SweepCache re-resolves every cell whose row, column or box changed at all, even when the change cannot affect that cell's resolution, so repeated sweeps waste work. Sweeps should redo only cells whose result could differ, while still writing and counting exactly what UpdateCandidates does.

Today SweepCache remembers the board and unit states of its last sweep and treats any change in a cell's row, column or box as a reason to re-resolve it. That is correct but coarse. ResolveCell does not read everything in a unit. It reads the placed digits and, for each digit, whether no cell, one cell or several cells could still hold it. An edit that leaves that summary alone, such as a candidate disappearing from one of three cells that could hold a digit, cannot change the result, so I want to key invalidation on that summary instead of on the raw unit contents.

Narrowing it this way opens a gap. A cell's own text can change while the summaries of its units stay the same, so its own text has to be a separate trigger. The equivalence with UpdateCandidates must still hold, including when the board is edited between sweeps and when a copied cache continues from a saved position. The header comment needs rewriting to state the new rule. Tests should compare Sweep against UpdateCandidates over sequences of edits. They should include edits that shift a digit's count between one and several (which must re-resolve), edits that keep the count several (which must not), and an edit to a cell's own text with its unit summaries unchanged.